When a file cannot be opened or created, the exception carries only its message text. The system's own failure code is lost, so a notice to the operator cannot explain the cause in the program's own words. Keep that code with the error so it can be named.

Today EFOpenError and EFCreateError inherit Exception's constructor and hold nothing beyond the message. The platform layer builds the message from the system's error text and throws. The errno or GetLastError value is discarded at that point, so the reason cannot be recovered later. Parsing the message back would be fragile. Since the platform layer now reports failures as a plain `Error = long`, the natural fix is to store that long next to the message and expose it through SystemCode().

I give each class an explicit constructor taking the message and a systemCode that defaults to 0. The default means "the system reported nothing", and it keeps existing throw sites compiling. EFileTooLarge inherits EFOpenError's constructors, so it picks up the new signature as well. The constructor bodies go in the source file next to EDBClient. The throwing layer then has to pass its code when it throws. A test should check that the code round-trips and that it is 0 when omitted.